Measuring and converting a text into a record costs more than it should. The record length, the record size with line ends expanded and the record copy each walk the text one UTF-16 unit at a time and branch on every unit, yet almost all of a text is ordinary characters that need no handling. A text passes through these steps several times on its way into a message, so the per-unit cost adds up. The steps should get through long plain stretches much faster. Their results must stay the same for every input, including line breaks and surrogates.

Three routines walk the text today. RecordLineEndsSize skips every unit above CR but still tests and branches on it, and it computes the size as the text size plus the CR and LF count, less two for each CR LF pair. A lone CR or LF becomes two units and a CR LF pair stays two. RecordLineEndsInto looks at each unit, writes the plain ones one at a time and expands the breaks. RecordLength already has a tight inner loop, but it exits early per unit on anything at or below CR or a high surrogate. The result is that none of the three lets the compiler test many units in one instruction. This matters more now that table texts are kept as UTF-8 and decoded on demand, so each shown text goes through the decode and then through these steps in turn.

My plan is one helper that finds the end of a run of plain units. A plain unit is above CR and not a surrogate, meaning one unit and one record character. The helper tests blocks of 32 units and ORs a flag over the whole block with no exit inside it, so the loop can vectorise. It then finishes unit by unit for the tail and for the block where the run ends. All three routines call it. I use plain portable C++ and not intrinsics or a memchr-style search for several characters, because the UTF-8 side already does its fast path portably with word tests, and a branch-free block loop is enough for the compiler. In RecordLineEndsInto the run is copied with std::copy, which needs <algorithm>.

I am rewriting RecordLineEndsSize to add up runs directly. After each run, a line break adds two and anything else adds one. A CR followed by LF is consumed as a pair. This gives the same totals as the old formula: lone CR or LF two, pair two, a surrogate one. Because a run stops at CR, a CR LF pair is never split by a block boundary. A CR as the last unit has no following unit, which the bounds check covers.

RecordLength changes slightly. The old fast loop let a lone low surrogate through as plain, but the helper stops at any surrogate, so that unit now goes through RecordCharacterAt. It probably counts as one character there as well, but I still need to check that before relying on the length staying the same. RecordLineEndsInto still increments i after each step, so its handling after the run must match the position the run leaves.

Tests should use texts longer than 32 units with breaks and surrogates placed at positions 31, 32 and near the end. They should cover a CR at position 31 with LF at 32, a trailing lone CR, surrogate pairs, and lone high and low surrogates. For each, RecordLineEndsSize must equal the length actually written by RecordLineEndsInto, and the values must match the old results.